The voucher list's footer count and sums are worked out by aggregating over the whole search result every time the list loads. That is slow for large result sets. When the criteria allow it, the footer should come from the kept summary figures instead, and its values must stay the same.

Today search in VoucherQueryService returns a ListQuery holding only the statement and its values. SqlListModel::reload then wraps that statement in a count(*) plus one sum per Sum-footer column over the full result. For a wide date range this scans every matching voucher just to fill the footer. I want ListQuery to also carry the footer figures from the summaries, left empty when the criteria don't fit them. The model uses those figures only when they cover every summed column, and otherwise falls back to aggregating. That keeps odd criteria correct without extra branching in search.

Because the summary statement is written for the database kind, search now needs an open database. The print command therefore has to open it before searching and close it on a refusal. The grid and the print path both pass the totals through. A test should check that the footer figures read from the totals match those computed from the rows for the same criteria, including empty-result sums showing null.